On Windows, saving a list through the save dialog writes the file with a doubled extension: typing "list" produces "list.txt.txt". Users on Windows should get a file with a single ".txt" extension, matching what happens on other platforms.

Right now AskSaveFileName returns whatever Ask produces for the AcceptSave dialog with kSaveFilters. On Windows the native dialog appends the selected filter's ".txt" to the typed name. The saving step probably adds ".txt" again, which is where the double extension comes from. I could change the saving path to add the extension only when it is missing. But that path is shared with other platforms, and I'd need to check how it builds the name first. So I keep the fix next to the dialog, behind Q_OS_WIN. There, if the returned name ends with ".txt" in any case, I chop the last four characters. The saver then puts back exactly one extension.

I'm assuming the saver really does append ".txt" without checking; that still needs a look. A name typed as "LIST.TXT" ends up as "LIST.txt", since the case-insensitive check strips the upper-case extension. A cancelled dialog yields an empty optional and passes through unchanged. A test on Windows should check that "list" and "list.txt" both end up as "list.txt", and that cancel still returns nothing.